The test helpers that build synthetic monster files and item files each carry their own full copy of the same layout code. That covers the Tavrel I header with fixed-size records, and the Tavrel II header ending in the record count followed by packed, length-prefixed records. Only a few sizes and the per-record field writer differ between the two copies. Keeping two copies in step is error-prone: a fix to one is easily missed in the other. The layout should be described once, with the monster and item builders passing in only what is specific to them.

Today `monsterFile` and `itemRecordFile` each build a `BuiltFile` by hand. For Tavrel I they size a `FileFixture` as header plus record size times one more than the record count. They write each name at header + 1 + record × k and record the byte after the name as the fixed-part start. A zero name length after the last record ends the file. For Tavrel II they write the count at 10 + v, walk packed records from 14 + v, grow each fixed part and advance by 4 + name length + fixed size, then write the terminators and some trailing padding. The only real differences are the numbers: 480/160/332 with 40 bytes of padding for monsters and 375/125/292 with 30 bytes of padding for items. They also differ in which fields function fills the fixed part.

I'll write one templated `recordFile` in the header. It takes a small shape struct with the Tavrel I header size, the Tavrel I record size and the Tavrel II fixed-part size, plus a callable that writes a record's fields at f0. I'm choosing a template over a virtual interface or `std::function` because the spec types differ and the callers are simple lambdas that capture `game`. Both builders then reduce to one call, and their monster- and item-specific field writers stay where they are. The Tavrel II step becomes 4 + name + fixed, which gives 336 and 296 as before. The Tavrel I positions become header + 1 + record × k, which matches the old 481 and 376.

One thing does change. The shared tail always grows 40 bytes of trailing padding, where item files previously grew 30. Item readers probably tolerate the extra zero bytes, but I need to check that any test asserting an exact item file size or end offset still holds. Beyond that, the existing monster and item tests should pass unchanged, since `fixedPart` and the byte layout are otherwise the same.